The functions that hand layout and chart data to the web page build each small JavaScript object by hand. Each one creates an empty object, sets one field per line and then pushes it into an array. This happens for the boxes in Ajustar and for the segments, labels and points in DibujoGrafica. The repetition buries which fields each record carries and makes it easy to miss or misspell one. I want these records built in a compact form where every field name and its value can be read together at a glance. The objects the page receives must stay exactly the same.

Right now Ajustar loops over d.cajas and, for each rectangle, creates val::object(), sets x, y, ancho and alto, and pushes the object into cajas. DibujoGrafica does the same three times. Segments get x1, y1, x2, y2 and a clase taken from kTrazos. Labels get x, y, an ancla from kAnclas, texto, and a clase from kEstilos. Points get only x and y. The JavaScript side reads these field names, so the output cannot change. Only the construction noise is the problem: two to five set calls plus a temporary variable for every record.

I'll add a small helper next to Texto that takes an initializer_list of pairs of a const char* name and a val. It creates an object and sets each pair in order, which lets each push become a single expression. I could write one dedicated builder per record type, such as a box builder or a segment builder. But these records are used only once each, and one generic builder keeps each field's name visible at the point where it is filled. A variadic template could skip the explicit val(...) wraps. However, initializer_list needs a single element type, and wrapping in val is explicit and cheap. It also sidesteps the question of which val overload a raw double or string would pick, and it needs only the <initializer_list> header.

Edge cases are few. The values were previously passed straight to set, which converts them to val internally. Wrapping them in val(...) first should produce the same JS values for the doubles and for the strings from the kTrazos, kAnclas and kEstilos tables. I should check the element types of those tables. If they are const char*, val(const char*) makes a JS string, which I expect matches what set did before, but I'll confirm it. r.texto is probably a std::string and converts the same way. Because the pairs are applied in list order, key order on each object is preserved.

The surrounding code stays as it is: the outer objects such as hecho and x still use set directly, and the other consumers keep their current use. The test to pin this down is a snapshot of the objects Ajustar and DibujoGrafica return for a fixed input. It should compare field names, values and the clase and ancla strings against the current output, including a label with non-ASCII texto.